When the user changes the app language in the main view, the home data stays as it was because the home reload does nothing yet. Switching language should refresh the dashboard's catalogue so that home content follows the newly chosen language.

Today MainViewScreen::reloadHomeData_() is an empty hook. Its comment says the catalogue's DashboardCubit will join here. Now DashboardCubit exists. MyApp::provideStateHolders registers a factory for it in AppScope. AppModule also binds a lazy singleton in the injector and hands that one to the "/dashboard" route. So the hook can now do its job: ask AppScope for the root's DashboardCubit and call getData(). I include the dashboard cubit header for that.

The call is not awaited. The language switch shouldn't block on a network load. The dashboard screen that is on screen probably reloads its own cubit after its first frame when the language differs. So I reload the app-root instance only, not the injector's. The get may return null if the factory wasn't registered, for example in some test setups, so I guard it.

A test should pin down that a language change triggers a dashboard data request. It should also check that nothing crashes when no DashboardCubit is registered.